The windowed program shows frequencies, limits and log lines in the C locale whatever the user's environment says, while the command-line tool already follows the user's locale. The window should display numbers the way the user's locale writes them. Files and data sent over the wire must keep their fixed format.

Today the window's main builds the QApplication and goes straight to parsing options. It never calls setlocale and never sets the default format settings, so anything formatted with the defaults keeps the C conventions. The CLI's main calls std::setlocale(LC_ALL, "") but not the format-settings setter, so I'll add SetDefaultFormatSettings(FormatSettings::FromLocale()) there as well. In the window I'll do both right after QApplication, before any option parsing or formatting, and pull in the three headers it needs.

The risk is that setlocale(LC_ALL, "") also changes snprintf and strtod, so files and the wire could pick up a comma. FormatFixed and FormatGeneral both use snprintf, and FormatFixed rounds through strtod. I'll switch them to to_chars and from_chars, which ignore the process locale, so the separator only ever comes from fs. The old FormatFixed buffer was 64 bytes; fixed output of a large double can run much longer, so the new buffer needs room. Other printf and strtod uses in file and protocol code probably still need a look. Tests should pin down two things: with a comma-decimal locale set, FormatFixed using fs's own separator gives exactly the same output, and file round-trips stay unchanged.